Replaying a saved fuzz input in the regression tests only fails if the harness throws a broken invariant. An input that makes the fuzz run time out therefore passes silently here. I want the regression replay to fail on inputs that run too long, as the fuzzer would, and to report how many milliseconds they took.

Right now runInput reads the saved input file and passes its bytes to LLVMFuzzerTestOneInput. Beyond requiring the file to open, it turns a FuzzInvariantBroken into QFAIL, and that is the only check it makes. The fuzz run treats an input that runs too long as a finding. That matters here because the upload conversation in serveUpload can grow out of control when records hold start packets: every restart asks again, so the requests multiply from round to round. I am capping that conversation in the harness now. A regression input kept for this case only proves the cap works if the replay also rejects slowness.

I'll start a QElapsedTimer just before the call and, after the try block, use QVERIFY2 to require that elapsed stays under 10000 ms. The failure message will carry the measured milliseconds. Timing only the call keeps file reading out of the measurement. I'm not adding a watchdog thread, because a hang would block the test anyway. A test should pin down that an input with repeated start packets finishes under the limit.